The main form and the About box get their plain message-box styles (OK only, Yes/No with no icon) from a separate MessageBoxes header. Every other style and the button results come from modCommon. The wanted outcome is that callers of modCommon::AskUser get all styles and results from modCommon alone, so message-box handling lives in one place.

Right now mnuFileNewClick passes MessageBoxes::StyleYesNo to modCommon::AskUser and then compares the result against modCommon::ButtonYes. frmAbout::cmdSysInfoClick passes MessageBoxes::StyleOkOnly. That is why both files include console/MessageBoxes.h even though AskUser, the other styles (StyleQuestionYesNo, StyleStopOk and the rest) and the button constants all come from modCommon. I'll add StyleOkOnly = 0x00 and StyleYesNo = 0x04 next to the existing styles, each marked as having no icon. Then I'll switch both callers over and drop the include. I'm adding new constants rather than reusing StyleQuestionYesNo (0x24) because that one would bring in the question icon and change what the user sees.

The values have to match what MessageBoxes defined before. I still need to check that, and to search for any other users of MessageBoxes before deciding whether the header can go. A test should pin the prompt texts. For mnuFileNewClick, only a ButtonYes answer should go on to clear the filing system. The About box's system-info button should still show its "unavailable" notice.